Each reading-path benchmark program carries its own identical main: initialize the benchmark library, start logging, run, shut down, flush stdout, and hard-exit without joining the program's threads. Keeping three hand-copied mains in step is error-prone. The benchmarks should share one entry sequence and keep their current behaviour.

Today each of the three benchmark programs writes the same main. It calls benchmark::Initialize, stores the result of StartLogging in g_ready, runs the specified benchmarks, shuts the library down, flushes stdout, and then calls _exit with 0 or 1 depending on g_ready. The early _exit is deliberate. The program's threads, including a keep-alive thread that sleeps for a minute, are never joined, and a normal return would run destructors underneath them. So a flush is needed first, or buffered benchmark output is lost. I'll move that sequence into the shared bench header as a [[noreturn]] template that takes the start callable and a reference to the ready flag.

I pass the flag by reference, not as a return value, because the benchmark bodies read g_ready while they run. It has to be set before RunSpecifiedBenchmarks. The unistd and cstdio includes move into the header, and each main becomes a single call. The per-program thread comments become one general remark in the header. The keep-alive note stays beside its main. Things to check: the exit code is 1 when logging fails to start, and stdout output survives the _exit.